A newcomer that waits for its first bytes gets its first moment counted from when we accepted it. The time it already spent in the listen queue is ignored, so a backed-up queue holds slow connections longer than it should. Only a half-full queue stops newcomers from waiting at all. The first moment should run from the newcomer's connect or its last bytes, so that time queued counts, and the half-full-queue special case should no longer be needed.

Today waiting_take in the TCP server computes the moment's end as newcomer.accepted_ms + ADMIT_FIRST_BYTES_MS. The ONVIF reception's accept_all does the same from since_ms. A connection that sat in the listen queue therefore gets a full fresh moment after accept. To keep a loaded queue moving, both currently pass may_wait as false when fd_listen_queue_pressed reports the queue half full. If the moment instead starts from the connect or the last bytes, using fd_quiet_ms on the accepted fd, queue time is already charged. The pressed-queue exception can then go: newcomer_place gets true, and under heavy backlog a newcomer's moment is often already over.

I store the end once, at accept, in a new newcomer_moment_end field in tcp_client_server, with a matching field in onvif_reception. I don't recompute it later, because later quiet time would then be read against a different now. The comments on the struct and on the take/accept functions need updating too. A test should pin down the following. A connection that waits in the backlog longer than ADMIT_FIRST_BYTES_MS before accept does not pause the listen queue. One accepted at once still does. fd_quiet_ms probably needs a check that it returns sane values for a fresh socket with no data.